When a firmware image running under the emulator hands a service a pointer outside guest memory, or ruins its own stack pointer, the emulator reads or writes host memory it does not own and misbehaves or crashes, instead of reporting the image's mistake. Such cases should stop the emulated processor as a fault of the image, the way other image faults do. The fault message should name the trap and what was bad, and the run should end the phase cleanly. The nested-call depth must also stay correct when a phase ends inside a call.

Today the emulator trusts the guest's addresses. `Cpu::Arg` computes a stack slot from ESP or RSP and copies it straight out of `memory_.At(...)`. `ReturnFromTrap` reads the return address at the stack pointer the same way. `Call` writes its arguments below a stack pointer that, for a nested call, comes from whatever RSP the image left. The service handlers in the PEI tables turn `c.Arg(n)` into host pointers with `Ptr<...>` without asking whether the range is inside guest memory. An image with a corrupt stack or a bogus out-pointer therefore makes the host touch memory outside the guest buffer. That is a host crash, not a reported fault.

The fault path already exists, but it is written out three times. Each copy sets `fault_`, prints to stderr, calls `RecordDeadLoop` and calls `EndPhase`: once for a stopped processor, once for a call into the trap page that is no stub, and once for WRMSR. I am folding these into one `[[noreturn]] FaultStop(why)`. Every new check can then end the same way and report through `Fault()`. On top of that I am adding `Checked(address, size, what)` for handlers. It returns the address when the range is in guest memory, or when the address is 0, because null is often a legal "no out-parameter" value the host service handles itself. Otherwise it faults with a message built from `TrapName()`, the parameter name, the address and the byte count. A size of 0 is checked as 1 byte so that the address itself must still be valid. Because `FaultStop` does not return, `Checked` needs no return after it.

`Arg` is different. It is a plain accessor that callers use for scalars as well as pointers, so I make an out-of-memory slot read as 0 rather than fault. A ruined stack then surfaces at the next real use, for example `ReturnFromTrap`, which now faults with "the stack pointer left memory" before reading the return address. `Call` checks the span it is about to write below `sp` before touching it. For a nested call with a tiny RSP the subtraction probably wraps, and I expect `Contains` to reject that, which I should confirm.

The depth counter needs care. `EndPhase` currently zeroes `depth_`, and only the normal Return path decrements it. If the phase ends inside a nested call, the phase-end handler unwinds to the harness. The header now promises this happens from the host side, never inside emulator callbacks. If unwinding runs destructors, a scoped guard is more accurate than a blanket reset: each `Call` frame increments on entry and decrements when it is left by any route. The guard refuses to go below 0. Then I drop both the reset in `EndPhase` and the explicit `--depth_`. I still need to check that the handler really unwinds with destructors running and does not jump past them.

Other code has to follow. Each handler in the PEI service table should wrap its pointer arguments with `Checked`, using sizes such as 16 for a GUID and 4 for 32-bit out-pointers. String and status-code data arguments need helpers that walk or size the record before checking it. The trace comparison should also report an emulator fault as its own divergence.

Tests should pin down several behaviours. A `LocatePpi` call with an out-of-range GUID pointer must stop with a fault naming the trap and "Guid". A null out-pointer must still pass through. A corrupted ESP must make `Arg` read 0 and `ReturnFromTrap` fault. After a phase ends inside a nested `Call`, the depth must be back where it started.